Starting a new record with Append or Insert marks the row as an insertion the moment it is created. An unposted row that the user is still typing into, or is about to cancel, is already treated as a pending change. It should count as an insert only once it is posted, though it must still appear in the view straight away so grids show it. Also, deleting a record, or discarding a row, should tell views about the new current record once, after the dataset is consistent, not partway through. Append and Insert should otherwise behave exactly as now.

Today Append and Insert are two near-copies of the same sequence. Each checks the dataset is active and in browse mode, fires BeforeScroll, builds a DataRow with a fresh id and sized values, stamps it RowStatus::Inserted, puts it into rows and view, makes it editRow, copies its values into editBuf, switches to Insert state, runs recalc, fires OnNewRecord, clears modified, emits reset and current, and fires AfterScroll. They differ only in where the row goes and how Bof and Eof are set. Append adds it at the end with Bof off and Eof on. Insert puts it at the current position, or at 0 if there is no cursor, before the matching row in rows, with Bof and Eof both off.

The trouble is the early status stamp. Anything that reads status to build the change log sees a row that was never posted, and a cancelled insert briefly counts as a change. The row needs to be in view from the start so grids draw it, but its status should stay at whatever a new DataRow defaults to until Post. Post then has to be the place that marks it inserted. I still need to check that Post does that for an insert-state row. I also need to check that Delete's test for whether a row goes to the log or is removed outright still gives the right answer for posted and unposted new rows.

Since I'm touching both bodies anyway, I'll fold them into one private helper, beginInsert(append). Append's position is the view size and Insert's is max(cur, 0). The shared rows lookup already works for Append: when pos equals the view size, the lookup is skipped and the iterator stays at rows.end(), which is what push_back did. Eof becomes the append flag and Bof is false either way, so both keep their old cursor flags. The helper lives on Private but reaches the public members through q: m_fields, m_bof, m_eof, CheckBrowseMode and the event callbacks. I'll declare it in the Private struct and add a short comment saying why the row is in the view but not yet in the log.

The second problem is in the removal paths. Delete, when it keeps a row as Deleted, erases it from the view and calls moveTo. removeRow erases the row, drops it from rows, calls moveTo, then invalidate. moveTo both places the cursor and emits current. So views hear about the new current record before invalidate runs. They probably also hear again when Delete or its callers announce the change themselves. I'll split moveTo. placeCursor only clamps cur into the view, or sets it to -1 when the view is empty, and sets Bof and Eof as the empty state. moveTo becomes placeCursor plus emitCurrent, so the normal navigation callers behave as before. Delete and removeRow switch to placeCursor. I need to confirm that every caller of removeRow, and Delete itself, still emits reset or current afterwards, or views will go stale.

Edge cases: Insert on an empty dataset, where cur is -1, must land at 0. Insert when cur is past the last row can't happen, because pos below the view size guards the lookup. Appending to an empty view gives cur 0 with Eof true. Removing the last remaining row leaves cur at -1 with Bof and Eof both set.

Tests should check the following. After Append or Insert, before Post, the change log is empty while the view already holds the row. After Post the log has exactly one insert. After Cancel it has none and the view is back to its old size. Append should leave Eof true and Insert should leave it false, with the new row at the end or at the old cursor respectively. Deleting a row, or cancelling an insert, should fire one current notification, after the dataset is in its final state.